The backup server speaks only plain HTTP. Anyone who wants encrypted transport today has to put a separate proxy in front of it. I want the server itself to be able to serve HTTPS when given a PEM certificate chain and its private key, set either on the command line or through environment variables like the other settings. Giving only one of the two should be refused with a clear error.

Right now ServerOptions::parse reads the listen address, port, database, update settings and the SQLite sync mode. Each setting comes from a QCommandLineOption or falls back to a VIDI_SERVER_* environment variable through setting(). There is nothing for TLS, so main always starts the plain listener. I'll add two options, --tls-cert FILE and --tls-key FILE, backed by VIDI_SERVER_TLS_CERT and VIDI_SERVER_TLS_KEY. Both default to an empty string, which means plain HTTP. Parsing only stores the paths in tlsCertificate and tlsKey. Reading and validating the PEM files belongs later in a separate loader, so that a bad file gets a TLS-specific message instead of a usage error. The one check parse needs is that both are set or neither is. I compare the two isEmpty() results and, if they differ, fail with "--tls-cert and --tls-key go together". That makes the struct's promise hold: a key is given exactly when a certificate is.

The header comment table and the help text have to describe the new options. main has to switch to HTTPS when a certificate is set and log https:// instead of http://. Tests should pin down several cases: cert alone fails, key alone fails, both set parses, neither set leaves both empty, and the environment variables work the same as the flags.